Dragging an image onto a control behaves differently from clicking it. A click lands where a player's click on the control would land, on whatever lies on top there. A drop, in both the headless game and the window driver, still goes to the named target. The headless game hands it straight to the target label. The window driver drops at the target's geometric centre, even when another control covers that spot or the target is hidden. A drop should land exactly where a click would, reach whatever receives the mouse there, and be refused when no point can be clicked. That way both drivers agree and match what a player sees.

Today the window driver's click path works out its own landing. It asks `clickPoint` for the point a player's click would land on, converts it with `twips`, and asks the screen model through `controlAt` which control receives the mouse there. It then checks that `win->childAt` at that point is the expected widget or lies inside it. If no point exists it refuses with `Refusal::Covered`. If the window and the model disagree, it reports the coordinates. The drag path does none of this. It calls `drop` with `to->geometry().center()` and lets `drop` pick `win->childAt(centre)`. The centre can be covered, so the drop reaches whatever happens to sit there, and the model check never runs.

The headless game is being changed in the same way. A drop on a hidden target does nothing. Otherwise the drop uses `clickPoint`, refuses with `Covered` when there is none, and runs the drop handler of the label `controlAt` reports there. The window driver has to give the same answers, or the replay comparison with headless will diverge. So drag must share exactly the landing logic that click uses.

I'll lift that logic out of click into a private helper, `landing`. It returns an empty string on success and fills in the point in window coordinates and the widget on top, falling back to the window itself when no child is there. Otherwise it returns the refusal or disagreement text. Click then just calls it and presses `top` at `top->mapFrom(win, point)`. I prefer this to duplicating the check inside drag, because the two paths would drift apart again. I also prefer it to moving the check into `drop`, because click needs it without a drop.

For drag I need the target `Control`, so `find` gets called with its control out-parameter as well. The hidden case must come before the landing check. Headless returns `None` for a hidden target or screen before it asks `clickPoint`. So I only look for a landing when the window is visible and `to->isVisibleTo(toWin)`. Otherwise I settle and return an empty string, and a hidden target still reads as a quiet no-op rather than `Covered`. I'll also guard `to` against null before dereferencing it, since I haven't confirmed that `find` always fills it. Then `drop` takes the top widget and a point local to it, rather than a window and a window point. It walks up the parents to the nearest widget that accepts drops, as before, and maps the point from `top` instead of from the window. The comment over drag changes to say the drop goes where a click on the target would land.

One edge case: a label that takes no clicks but sits over a picture. `controlAt` probably lets clicks fall through it, so a drop there goes to what lies beneath. The widget walk then climbs from that widget to whichever ancestor accepts drops. I should check that this matches headless, which only runs a label's `onDrop`. Another: when `childAt` finds nothing, `top` becomes the window, and `top->mapFrom(toWin, point)` maps the window onto itself, which is harmless.

Tests should pin down a few cases. A drag onto a fully covered control is refused with `Covered`. A drag onto the visible sign runs its drop handler. The window replay transcript should match the headless one for the same script, now that `replayHeadless` can take the test's own screens. The stack script's drag now names the sign directly instead of relying on the sign covering the cup.